Several Qt test files do not match the project's formatting style. Lambdas passed to WhenModal, WhenManagerShown and QTimer::singleShot keep their opening brace on the call line. Some template declarations are split across two lines. A few long statements run past the column limit, and one class body ends with a stray blank line. A format check or a later reformat would produce noisy, unrelated changes in these files. The goal is to bring the test sources into line with the configured formatter while leaving test behaviour exactly as it is.

These tests hand lambdas to helpers such as WhenModal<CIPAddressSelectionDlg>, WhenManagerShown and QTimer::singleShot. The lambdas are written in a compact style, with the brace attached after the capture list and the parameters. That is not what the project's formatter produces. The formatter puts each such lambda on its own line, drops the body's opening brace to the next line, and indents the body under the call. It also joins short template headers like "template <typename TDialog> void WhenModal(...)" onto one line. Statements longer than the column limit get wrapped: the EndsWith return and the long EXPECT_EQ message in the transfer test. I'll apply that output consistently, which here means running the formatter over the test files rather than hand-editing.

In this file that covers the three WhenModal calls in the connect tests: the delete-then-reject case, the select-and-OnOK case, and the EmptyPanelListOpensTheManagerAtStart case that sets bOpened. The same reshaping applies to the WhenModal helper itself, WhenManagerShown, the Find template and the transfer tests. Only whitespace and line breaks move. Capture lists stay as they are, including by-reference captures like &bOpened and &strSource. Call order, the nTries retry and the ADD_FAILURE fallback also stay untouched. I am not touching the clang-format configuration, because the code should follow the existing rules, not the rules bend to the code.

The risk is accidentally changing meaning while re-indenting, for example dropping a statement from a lambda body or moving a return. Nothing new needs testing. The existing test suites are the check, and they should build and pass with the same results as before. Running the formatter again should then report no further changes in these files.